The arcade play window draws only the tower, so levels have no background or foreground scenery. The per-world backdrop, the tutorial and help-menu backdrops, and the game-end backdrops never appear. The in-game statistics overlay does not draw even when statistics are switched on, and level scoring events do not reach the metrics tracker. The play screen should show the right scene behind and in front of the tower for each kind of level. It should show the statistics panel when enabled and report scoring to metrics, so the game looks complete and play data is collected.

Right now TArcadeWindow::Draw opens the pregame tutorial, starts the level music, and then runs the tower view's DrawFirstPass and DrawSecondPass. Nothing is drawn around the tower. TPlayLevel holds the bpm flasher, view factory, tower view and the rest of the model, but nothing for scenery or statistics. In SetUpLevel the scoring object gets only the tower view as its observer through SetObserver. The metrics object is told about the level start through StartLevel and never hears anything after that. The statistics panel also has no view object to draw it, even though mStatisticsShown is already checked elsewhere.

For scenes I want a back scene and a fore scene kept on the level struct. Both should load during SetUpLevel, before the tower view is created. Which files to load depends on the level. The game-end tutorial, meaning a tutorial in kGameEndWorld, uses the game-end back and fore files. Other tutorials use the help-menu fore scene. Their back scene is the help-menu one when TGameApp is in tutorial mode and the tutorial one otherwise. Normal levels go through LoadSceneAnimation with the level key and the "back" and "fore" prefixes. A world may have two scene variants chosen at random, so I load the back scene first to keep that choice in a fixed order. The loaders fill a shared vector of graphics. That vector is declared ahead of the scene pointers so it outlives them, in line with the reverse-destruction note on the struct.

Scenes draw in 2D, but I can't assume where Draw is in its 2D state at any moment. A small helper enters Begin2d only if the platform isn't already in 2D and the begin succeeds, then draws the scene at full scale and calls End2d only if it opened the pass itself. A pass that is already open stays open. The helper also does nothing for a null scene or a missing platform, which covers levels without scenery.

Draw order matters. The back scene goes first, before the tower's first pass. The fore scene goes between the first and second passes, so the tower's overlay still lands on top of it. The fore scene is skipped while the tower view is showing a message. The first pass can run a script that replaces the level, so every later step has to look at mLevel again. GetTowerView already does that, and I'll reword the comment so it says this applies to everything after the first pass, not only the second. The statistics view draws last, and only when mStatisticsShown is set.

For scoring I keep SetObserver for the tower view. Metrics, when present, and a new TStatisticView are attached through AddObserver. I need to check that the scoring class really supports more than one observer alongside the primary one. TStatisticView has to be declared before the scoring model in the struct, so it is destroyed after scoring. The new includes are the statistic view, TMetrics and the scene loader. LoadScenes also needs a declaration in the window's header.

Tests should cover each level type. A game-end tutorial should get the game-end pair, and a tutorial should get the help-menu fore scene with the back scene depending on tutorial mode. A normal level should get key-based scenes, with the back scene picked before the fore scene. Drawing with a missing scene should not touch 2D state. A 2D pass that is already open should remain open after a scene draws. The fore scene should be hidden while a message is up, statistics should draw only when enabled, and metrics should receive scoring events.